The object dictionary browser lists entries by index, subindex and name, but it never shows what the connected drive actually holds for an entry. To see a value, a user has to pick the entry into a panel. While browsing, the selected entry's live value should appear in its row, refresh about once a second, and show clearly when it is stale. The help pane should also state the entry's known range, factory default and named values. This lets users inspect a drive's settings directly from the dictionary.

Today SdoListView only builds form 128 over SdoListModel. It fills the table, shows help for the selected row, and sorts, searches and picks. Its onMessage reacts to a single case: a WM_LINK_STATE of Hidden, which drops a pending pick. The view has no link, so it cannot read anything. I'll give its Context an optional LinkRequester pointer, a connected() callback, the FactsText sentences and a pointer to the program's default-mark switch. The markDefaults pointer is read at display time, so flipping the switch takes effect without re-wiring. Everything defaults to null, which keeps existing callers, such as the pick test that builds a Context with only the basics, working unchanged.

Reads happen only for the selected entry: once when the selection changes, and again from a QTimer member every kReadEveryMs (1000 ms). Polling the whole list would flood the link. A single repeating read keeps the traffic bounded. When the selection moves, every other shown value may have changed since it was read, so the model ages them before the new read. When the link is absent or the view is hidden, ReadSelected does nothing. When the view is visible but not connected, it ages the values instead of reading. A WM_LINK_STATE of LinkLost ages them too. WM_LINK_VALUE and WM_LINK_ABORT carry the key in lParam and fill that row's value, or the model's refusal text. The model needs a FactsText argument, an aging call and a per-key value store. The table needs a value column, which I'll move ahead of the wide name column.

A test should check several things. Selecting a row sends a Read for its key. The help pane lists the range, the default and the named values. A value answer shows with its name and has a background mark when it differs from the default. Clearing the mark switch removes that background. Values look stale after another selection or after LinkLost.